A list of a million items is memory-heavy because each item carries its term and its comment as two separate strings. Items should hold less memory each. Getting an item's term, comment and field values should stay about as fast as it is now, since the list view, the search and the sorts read millions of values.

Today `FieldValues::getId`, `getValue` and `find` are declared in the header but defined out of line in the source file. That was fine while they served only the field values. Now I want the item's term and comment to live in a second `FieldValues` block, keyed by two small ids, in place of the two strings of their own. Once I do that, every `getTerm` and `getComment` goes through `find`, which does a `lower_bound` over the id array and then a `getValue`. Leaving those as out-of-line calls on such a hot path would eat into what the memory saving buys, so I am moving the three bodies into the class definition. They stay unchanged, asserts included, and that is why `<algorithm>` and `<cassert>` now have to be included in the header.

The edge cases are an empty block, where `find` builds its range from a null `ids` with a count of zero, and an absent id, which returns nullopt. The item turns that into an empty view. Callers that relied on `getTerm` returning a `const std::string&` probably need a look, since the view is only valid until the item changes. Tests should pin down that `find` hits and misses correctly, including on an empty block, and that the values round-trip through `set`.